Closing the viewer window during a backup can leave the program hanging before it exits. On close, the window writes its settings, and that write syncs the settings file to disk, which can wait behind the backup's pending data. Closing the window should write no settings, so the program ends promptly. A regression test should keep it that way.

Today, closing the Viewer probably saves settings such as window state through CAppSettings. That goes through QSettings, and the write replaces the settings file and syncs it to disk. While a backup is running, the sync can be held up by the backup's pending data, so the close stalls even though the existing exit test expects a quick end. The fix I have in mind is to stop writing settings on close and to persist whatever the close handler saves at the point where it changes instead. Which settings those are, and where else they are written, still needs a look in the window code.

For the test I want a cheap, reliable sign that no write happened. Since a write replaces the file, its inode changes, and a stat on the file name from QSettings gives me that. This is steadier than comparing mtimes, which can have coarse resolution. First I write a probe setting so the file exists whatever ran before, and I assert that the inode is non-zero. Then I close the window, reset it, and check that the inode is unchanged. Connecting to a DVR first makes the close path match the real case.